With fast mode on, a search everywhere on a machine with both NTFS and non-NTFS fixed drives skips the fast index and is answered only by the desktop index. The NTFS drives then get no benefit from fast mode, and the results can even list files that no longer exist there. A search everywhere should take the NTFS volumes' names from the fast index and the rest from the desktop index, merged best match first.

Today `fast_index_covers` takes an optional root. With no root it is true only when every fixed drive is NTFS. So on a mixed machine, `name_phase` sends an everywhere search wholly to the desktop index, and the fast index is only used for scoped searches or all-NTFS machines. I want `fast_covers` to judge a concrete root only. A new `fast_volumes` dependency, backed by `fast_index_volumes`, lists the mount points the fast index holds. For an everywhere search I run both indexes and merge with `merge_name_paths`. I drop the desktop's paths that lie on the fast volumes, because the fast index is the authority there and the desktop index may still list stale files. I could instead append one list to the other, but then ranking would depend on the source. So the merge orders paths the way the fast index does: exact name, then starts-with, then contains, shorter names first, with fast paths first among equals. It keeps each path once, up to `limit`.

Edge cases: with no fast volumes, no link, or a fast failure, the desktop index answers alone and keeps everything it lists. If the desktop index fails, the fast paths come along with its failure. Cancellation returns early. Contents searches and non-UTF-8 roots still go to the desktop index. The test should use an NTFS place and an ext4 place and check the merged order, the excluded stale path, the null root passed to the fast search, both failure paths, and that `check_shown` accepts the fast paths.